Building the account set list opens every account file one at a time. With many files, or files on a slow disk or network share, the list takes a long time to appear. Opening several files concurrently would make startup and refresh noticeably faster.

BuildAccountSetList walks the file list in order and calls ReadAccountSetInfo on each entry. That call probably opens the file's registry through programFilePath, so each open waits for the one before it to finish. There is a helper that closes files that are no longer needed, skipping CurrentAccountFile, which keeps the number of open files small. I want to keep that sequential read and the "best/kept" selection exactly as they are, and only warm up the opens ahead of time. At the start of each batch I plan to hand the next chunk of paths to a new Registry::openAhead, so that by the time ReadAccountSetInfo reaches a file it is already open or being opened.

I size each batch from QThread::idealThreadCount() rather than a fixed number, and use qMax(2, …) so it never falls to 1 or below on odd machines. files.mid(i, batch) handles the short final batch. I still need to check that Registry::openAhead is thread-safe, that it works with the close helper (a file opened ahead may be closed right after it is read), and that it does nothing for files that are already open, such as the current account file. A test should check that the resulting AccountSets and the chosen best index match the sequential result for file counts that are not multiples of the batch size.